The result grid object publishes its data grid, model, record navigator and context-menu actions as public fields, and it places the grid and navigator at fixed coordinates itself. The main window now decides where its controls go, and the grid's internals should stay private. The grid tests reach straight into those fields, so they would stop compiling and would tie the tests to internals. The tests should find the grid, its model, the navigator and the Copy and Select All actions the way the window sees them. They must still check the same behaviour and the same on-screen positions.

Today the test fixture holds a ResultGrid pointer, and every test goes through it. The tests use w.grid->grid for the view, w.grid->resultModel for indexes, row counts and flags, and w.grid->navigator for the navigator's geometry and buttons. They use w.grid->selectAllAction and w.grid->copyAction for the context-menu entries. That works only because ResultGrid exposes all of these as public members. The ResultGrid constructor also calls setGeometry on the grid and the navigator, which is why the placement test passes.

I am turning those members into private ones (m_grid, m_model, m_navigator) and dropping the hard-coded geometry. The constructor now takes a separate pane for the grid, and the window or the fixture lays the controls out. That breaks every access in this test file. I could add public getters to ResultGrid, but that would put the same coupling back under another name. Each piece already carries an object name: the grid is "grid", the model is "resultModel", the navigator is "navigator". So the tests can find them under the form, the same way the layout code does.

In the fixture I want dataGrid(), model() and navigator() helpers that look these up by name. The fixture header probably defines them in the part I haven't settled yet. For the actions I'll use a small named<QAction>(w.form, "copyAction") helper from a support header, which the X11 tests also include now. I still need to check that ResultGrid gives its actions the object names "selectAllAction" and "copyAction". I also need to check that the actions are parented somewhere under the form so that a findChild search reaches them. If the helper returns null, trigger() would crash instead of failing cleanly, so it should assert on a miss. Nothing else in the test bodies changes. The filter fields are still reached through the DataGrid's public filters member, and DataGrid itself stays public.

The placement test, ControlsSitWhereTheMainWindowPutsThem, keeps its numbers. It expects the grid at 5, 8, 996, 369 and the navigator at 399, 384, 207, 25. It also expects the same nine navigator button names in order. What changes is who places the controls. The fixture now uses a DesignLayout at 1006 by 698 and places every named control at the window's rectangle. The test no longer pins ResultGrid's constructor. It pins that the window's layout and the fixture agree. The check that w.form.findChild<DataGrid*>("grid") equals the fixture's grid stays, and with name lookup it is now almost circular. That is acceptable, because it still proves a DataGrid carries that name under the form.

One edge case matters: the model lookup. findChild on the form only works if the ResultModel can be reached from the form's object tree. The model is parented to the ResultGrid, which is parented to the form, so a recursive search should find it. The copy-action check also matters. grid->actions() must still contain the action found by name, which ties the context menu to the view and not merely to some action with that name.

No test should need new assertions for this. The existing suite should pass unchanged in meaning: pixels in cells, editing, inserts, deletes, navigation and range copy. Together they show the internals can go private without changing behaviour. The placement test is the one that shows layout moved to the window without any control shifting.